Force-closing the game currently lives in the cache-clearing module, even though it is really about the game's processes. It should sit with the code that detects whether the game is running, so each module has one clear job, without changing how force-closing behaves.

Today the cache module defines force_close_task and declares it, along with ForceCloseOutcome, in its header, whose comment reads "Force-closing the game and clearing the launcher's caches." The function sends SIGKILL to every pid from game_process_ids. It then polls is_game_running every 100 ms and returns closed once no game process is left, or still_running once more than 5 s (strictly greater) have passed. Its only dependencies are the guard's process-lookup functions. So it belongs in the guard, next to is_game_running, rather than in a module that merely includes the guard. I move the function body unchanged, and signal.h, chrono and thread go with it. The enum and the declaration move into the guard header, and both header comments are updated to match. The cache module keeps its guard include.

Any caller that reaches force_close_task through the cache header now needs the guard header instead. I still need to search for those callers. Behaviour should stay identical. A test should pin down that closed is returned at once when no game process exists, and that still_running is returned only after the 5 s window when a process survives.